Every benchmark program carries its own copy of the wall-clock timer and the peak-memory reader. The copies have already drifted: one reads the peak from /proc/self/status and another asks getrusage. Benchmarks should share one definition so their timings and memory figures are measured the same way and compare fairly.

In this benchmark, Now() returns wall-clock seconds from std::timespec_get with TIME_UTC. The comment says <chrono> is avoided because it does not build under the code page 932 options. PeakMiB() scans /proc/self/status for the VmHWM line and returns -1 if it finds none. The STL benchmark computes its peak instead from getrusage's ru_maxrss divided by 1024, so the "peak MiB" columns across benchmarks may not mean the same thing. I'll move both functions into one shared bench support header. Each benchmark then pulls them in with using-declarations, so call sites such as Seconds() stay as they are.

I have to pick one memory source for the shared PeakMiB. VmHWM only exists on Linux. The -1 fallback is worth keeping, or at least documenting, for platforms without it. The shared Now() must still avoid <chrono> so it keeps building under the 932 options. The STL benchmark no longer needs <sys/resource.h>. In this file, the <fstream> and <string> includes that only PeakMiB used probably need a look. A check should confirm that every bench target builds and links against the shared header and still prints sane seconds and MiB values.